Several test files each work out a displayed page's title the same way: they take the page text and split off its first line. This duplicated knowledge of line endings and page layout should live in one shared test helper. Then a change to how titles are read only needs one fix, and the tests read more clearly.

Today this randomized test, along with tst_navigation and tst_selection, gets a title by calling pageText on the RTB document and then sectioning on "\r\n" to take field 0. pageText swaps '\n' for "\r\n", so each caller has to know that conversion happened. I want one pageTitle helper next to pageText in the shared test header, and every caller switched over to it. The three call sites then behave exactly as before.

In this test I also stop holding on to the full text. That string was used only for the emptiness check and to get the title. I keep the document pointer instead and check page->isEmpty(). That is probably the same thing as an empty plain-text string, but it is worth confirming that QTextDocument::isEmpty matches for these pages. The FindAsana lookup and the PictureIndex comparison stay the same, so the existing assertions still pin the behaviour down.